When the home window is maximised, restored or resized, the cells in the home pages' lists do not reliably follow. This covers the personal centre's published card, the cart's rows, and the lists under 推荐, 收藏的字体 and 关注的合集. A cell can keep a width from an earlier size: it runs past the page's edge, a part inside it sticks out, or a bar or background that spanned the cell no longer does. Every cell should be laid out from its page's current width, stay inside the page, and keep its full-width parts full width, at any window size.

The placement tests for the home view check where whole pages sit. For example, TheSpanFollowsTheWindowAndLeavesWithThePage checks that the detail page spans from the menu's edge to the window's right side after a resize. None of them looks inside a page at the cells its lists place. So a list can draw cells sized for an earlier width, and nothing here notices. The fix to how each page lays out its cells probably lives in the page code and still needs a look page by page. What I want here is a test broad enough that a page the fix misses still fails.

I prefer one generic walk over a test per page, because the pages build their lists in different ways. I collect every QAbstractScrollArea under the top page and take the visible children of its viewport as cells. That covers cell widgets and the rows a store view puts there. I skip QScrollArea, since those are scrollable containers for whole page content rather than lists of cells, and walking them would count entire pages as cells. I also skip scroll areas hidden within the page.

The key property is that what spanned a cell keeps spanning it. A part spans its cell if, mapped into the cell, its left is at or before 0 and its right is at or after the cell's width minus one. I record those parts once, right after the page opens at a known width. Then I check after every resize that each one's width equals the cell's width. I hold them in QPointer because a page may rebuild parts on re-layout, and a deleted part should be skipped, not dereferenced. Alongside that, each cell's right edge in page coordinates must not pass the page's width minus one. Every visible part's right edge must not pass the cell's width.

The starting width matters. I add kDesignedWindow, the menu width plus the page width, so each page is first built at its designed size. Before opening each page I put the window back to kWideWindow, switch to the cloud tab, and flush deferred deletes. That way the previous page is really gone and the next one is built fresh at the designed width, not reused from a wider one. The widths I then step through are wide, 900, designed, 1366 and 900 again. That covers growing, shrinking below the designed width, returning to it, a common laptop width, and shrinking a second time after a grow.

An item view places its cells a few turns of the event loop after its own resize. Checking right after resize would read stale geometry and fail even when the code is right. So I run processEvents six times after opening and after each resize. That is a fixed, small number of turns rather than a timed wait, which keeps the test deterministic under the offscreen platform.

A generic walk can pass by finding nothing. So I keep a set of the names of the pages that showed cells at least once. At the end I require that the personal centre, with its published card, and the cart, with its rows, are in it; the demo user has both a published collection and fonts in the cart. The other three pages are checked whenever they have cells but are not required to have any. The new includes follow from this: QPointer, QScrollArea, and map, set and string for the bookkeeping.